The `blends` initializer table in the `RotationOracle.SlerpProductsAndBlendsMatchNumpy` test has one extra space after its second entry. Because of this its columns don't line up the way the formatter wants. It should be brought into formatter-consistent alignment so style checks stay quiet and future diffs stay clean.

The `blends` array holds six `Blend` entries across two rows of three. On the first row, the second entry `{{a, b}, {0.3f, 1.f}}` is followed by one more space than the formatter's column alignment uses before `{{a, negA}, {0.5f, 0.5f}}`. The second row already matches the expected layout. The mismatch is purely whitespace, so it doesn't change behaviour: the weights, quaternions and the loop over `blends` stay the same.

The fix is to drop that single space so the third column starts where the formatter puts it. I'm not rearranging entries or splitting them one per line, because that would add churn and might still fight the formatter. No test needs to change. The existing test should pass unchanged, and running the formatter over the file afterwards should report no diff.